Clicking anywhere on the window's draggable surface currently starts a window move right away, on the bare press. Under some window managers the move mode outlives the release, so after a plain click on the surface, the drop zone or a link, the window keeps following the pointer and swallows keystrokes. A click must never move the window. Only a real drag should move it: the button held down and the pointer carried past the platform's usual drag threshold. Otherwise ordinary clicks leave the window stuck to the mouse.

Today `SurfaceDrag::eventFilter` acts on the left-button press at once. It asks the window handle for `startSystemMove()`, and if that fails it sets `m_manualDrag` and records a grab offset. Moves then reposition the window while `m_manualDrag` holds, and the release clears it. The trouble is that the system move begins before we know whether the press is a click. A window manager given a move on a bare press can stay in move mode after the release, which leaves the window glued to the pointer and the keyboard grabbed.

I'll replace the boolean with a small state: Idle, Pressed, Following. The press only records `m_pressedAt` and the grab offset and still consumes the event. On a move, if the state is Idle or the left button is no longer held, I fall back to Idle and let the event through. That handles a release we never saw. While the state is Pressed and the Manhattan distance stays below `QApplication::startDragDistance()`, I swallow the move and do nothing. Past that distance I try `startSystemMove()`. If it succeeds I go Idle, because the desktop follows the pointer from there and ends the move at the release. If it fails I switch to Following and move the window myself by the stored offset, so the window doesn't jump. The release resets to Idle; reading the drag distance from `QApplication::startDragDistance()` needs the `QApplication` include.

The unit test should check three things: a click moves nothing, a press that wanders one pixel short of the drag distance moves nothing, and a further move followed by a release shifts the window by exactly the pointer delta. A real-pointer check under a window manager should confirm that after a click, keys still reach the window.